The plugin is named and presented as a vocoder, yet today the master output is just the polyphonic synthesizer. None of the vocoder parameters (modulator source, channels, freeze, bands, follow/shift, EQ, the voc/mod/car mix, analog/digital) and none of the chorus, delay and reverb parameters do anything. Choosing a WAV file for File1..File4 in the editor also has no effect. The synth signal should be routed as the carrier into the vocoder and then through the effects before it reaches the output, and the editor's file choices should reach the vocoder.

Right now one function, createSynthesizer, does two jobs. It creates every module in processing order (oscillators, mixer, envelope, amplifier, filter, summer, and finally the LFO, so that each module reads the previous sub-block's LFO value), and it wires their inputs and parameters together. After wiring the summer it points rack().setFinalOutput at the summer's stereo output, and a comment there says this is temporary until the vocoder and effects chain sit in between. Nothing exists yet to consume all the vocoder and effects parameters the plugin already declares.

I want to insert a Vocoder and an EffectsChain into the rack. Because creation order is processing order, they have to be created after the summer and before the LFO. That makes a combined create-and-bind function awkward, so I am splitting it. createModules only creates the modules, in order. bindSynthesizer keeps the existing synth wiring unchanged. A new bindVocoderAndEffects does the rest. I could have kept appending to one big function, but keeping creation separate keeps the order rule visible in one place, and binding can then assume every module is either created or null.

Every module may be null if its allocation failed, so I keep the existing patterns. Each binding block is guarded by a null check, and outputOf falls back to zeros::stereoBuffer. The vocoder's carrier is the summer's output and its gate is the keyboard's gateVelocities. It also gets pointers for all of its parameters, with the six EQ bands bound through a small name table. The effects input is the vocoder's output, plus the chorus, delay and reverb parameters. CarSt is bound to both modules, since the carrier stereo setting probably affects both the vocoder and the stereo spread of the effects. The final output moves to the effects chain's output. If the effects chain is null, the output falls back to silence rather than to the vocoder; that is acceptable for a failed allocation. The destructor resets the two new members alongside the others.

File selection goes through a new public fileSelected(entryIndex, path). The editor reports a parameter entry index, so I compute the slot relative to findParameterIndex("File1") and bounds-check it against kNumFileSlots. I return early if there is no vocoder, the path is null, File1 isn't found, or the slot is out of range. The path is copied into a 260-byte buffer with copyString, because the control's text holds at most 259 characters. Then vocoder->setFile receives the slot and the text. The header comment notes the entry indices as 60..63.

The header needs forward declarations for Vocoder and EffectsChain, the two new members, and the three private functions in place of createSynthesizer. The constructor calls them in order before setProgram and setSampleRate.

The existing synth tests assume they hear the raw synth. Their fixture should set MixCar to 1, MixVoc and MixMod to 0, CarCap to 0, and all the effect levels to 0, so the carrier passes straight through. Two thresholds then change. The vocoder's soft clip adds intermodulation, so the dropped-voice level near note 48 is allowed up to 0.005. The bounded-output test under concurrent automation should render both channels and check each sample is finite and at most 8 in magnitude, since the clip bounds the vocoder's output to 1 and the effects add a few times that. A test that selecting a file for an out-of-range entry is ignored would also be worthwhile.